The shared-vertex helper in the glTF export does two jobs. It works out which corners can share a vertex, and it also numbers those vertices in writing order, so it has to know about mirrored frames and how many primitives there are. It also keeps each class's primitive in a separate array beside the classes, and its header comment disagrees with itself about how big a class is. The helper should only identify vertex classes, and the writer should own the numbering. The exported files must stay byte-for-byte the same.

Right now, SharedVertices takes `reverse` and a primitive count. It builds an `order_` array from `reverse` and keeps a `numbered_` counter per primitive. FaceClasses reads corners through `order_`. Claim assigns `index = ++numbered_[prim]` and records the primitive in a `prims_` side array of uint16, which exists only when there is more than one primitive. The writer then reads `Numbered(k)`. So writing order, which belongs to the writer, leaks into the clustering code. A class's primitive is also spread over a second allocation that Grow, Prepare and the destructor all have to keep in step.

I want the helper to answer only one question: which class does each corner belong to, in plain corner order. The writer already computes `order` from `plan.frame.reverse`, so it can own the counters too. It will keep a vector `numbered` sized to `plan.prims.size()` and a small lambda. The lambda calls FaceClasses, permutes the result through `order`, and gives each class `++numbered[k]` the first time `index` is zero. That requires Classes() to return a mutable pointer. Because the class array can be reallocated by Grow during FaceClasses, the lambda has to fetch Classes() again after each call and not cache it. The numbering is still face by face in the same order in both passes, so "a class numbered before the walk is the next vertex out" still holds. The comment there should say that.

With numbering gone, `index` can no longer mark a slot as used. I will move the primitive into VertexClass as a uint16 `prim` that holds primitive + 1, with 0 meaning unused. Three 32-bit words plus a uint16 pads to 16 bytes, which matches what the header already claims. Then `prims_`, `primCapacity_`, the Prim accessor and the template form of GrowBeside can all go, because the only side arrays left are uint32. I prefer this to keeping `prims_` and adding a separate "used" flag, since that would need yet another side array. Live becomes `prim != 0 || mask`. Find can compare `cls.prim == prim` directly: callers always pass primitive + 1, so an unused slot whose prim is 0 never matches. That replaces the old `index != 0` guard. In SmoothClass, a cluster whose `prim` is 0 is claimed by setting prim and tv, and that replaces Claim.

There are edge cases to check. Storing primitive + 1 in 16 bits takes one value out of the range the old `prims_` could hold, so I need to look at how many primitives PrimitiveOfId can produce and make sure the +1 cannot wrap to 0. With a single primitive, every class now carries prim 1 in the struct and not an implicit 0. That is fine, because FaceClasses always adds 1. When a slot is filled, Find writes `prim`, `normal` and `tv` after NewClass, while the index is left to the writer. NewClass probably has to hand out zeroed slots, so that a fresh `prim` and `index` both read 0. That still needs a look in Grow.

The header text about numbering and the 12-byte class has to go, and the FaceClasses comment should say "corner order". The constructor signature also loses `reverse` and `prims`, so every caller has to be updated. WriteNodeData is the caller I know of. The loop that stops when the largest primitive passes 0xFFFF now reads `numbered[big]`, and the region setup reads `numbered[k]`.

Tests should check that the exported bytes stay identical across several cases: a mirrored node where the corner order is 0, 2, 1; a mesh with several material primitives; smoothing groups where clusters are claimed by first use; texture seams that split classes; and a mesh large enough that the largest primitive passes 65535 vertices before the last face, so the walk picks up classes numbered in the counting pass.